Two of the textured-quad pass tests each build their own copy of the same 32×32 RGBA16 checker texture: the texel pattern, the decode parameters and the console-style TMEM layout. One copy has its texel formula inline and the other has it as a helper. The copies can drift apart without anyone noticing. The checker should be defined once in the shared pass fixture, so that every test uses exactly the same texture.

Today one test file defines checkerTexel, checkerParams and fills a TMEM buffer inside checkerReference before decoding it. Another file defines its own checkerParams and a checkerTmem that computes the same texel with inline arithmetic. Both hard-code Size = 32. The TMEM fill, which uses texelOffset and tmemAddress with the odd-row word swap, is the subtle part. It is exactly what should not exist twice. I'll declare CheckerSize, checkerTexel, checkerParams and checkerTmem in the pass fixture header, which is the place that already describes itself as what the pass tests share. The definitions go in the fixture source. That file needs the tmem_hash header for TMEMSize, and the fixture header needs cpu_model.h for prism_model::TextureDecode.

I'd rather expose the raw TMEM than the decoded reference, because the GPU test uploads TMEM bytes while the other test decodes them on the CPU. Each test can then take the layer it needs. checkerReference becomes a two-line decode of checkerTmem() with checkerParams(). Both tests keep their local Size but set it from CheckerSize, so the quad geometry still follows the checker. The first test file no longer needs its own tmem_hash include. The behaviour should be the same as before, so the existing picture comparisons are the test. No new test is needed, but both suites should still pass unchanged after the move.